The usage text printed by the program never mentions `--json` or `--progress-fd <n>`. Script writers and front-end authors have no way to learn from the help that these options exist or which commands they cover. The help should list both under their own section.

Right now cmd_usage ends with the `--bad-map` entry and the exit-status lines, and nothing after that. The options meant for machine consumers, `--json` and `--progress-fd`, are not in the help, so only people who read the source would find them. I'm adding a separate section titled "For scripts and front-ends", underlined with equals signs, after the exit-status block. Putting them there instead of mixing them into the interactive option list keeps the human-facing part unchanged. The `--json` entry names the operations it covers (-l, -i, -r -l, -r -i, --check, --repair) and warns that questions need -y. It probably also needs a look at how these options are actually parsed, so the text doesn't promise more than they do.

The formatting has to match the existing entries: a tab after short option names, and "\n\t\t" before descriptions of options that take an argument. The HelpAfterOtherOptionsEndsTheParse test compares the whole stderr text exactly, so its expected string needs the same four lines appended. That test is what pins the new wording down byte for byte.